The practice program has two rough edges at start-up. When `--help` or `--version` cannot write to standard output, for example when the output is closed or the disk is full, it exits with the refusal status but prints nothing, so the user has no idea why it failed. It should say so on standard error, naming itself first as its other messages do. Its windows also carry no icon of their own, so docks, task bars and window switchers show a generic one. It should show the program's own icon at the usual sizes.

Right now the Help and Version branches of main each end with the same test. They flush stdout, check ferror, and return 0 or CPracticeOptions::STATUS_REFUSED. The failing case is silent. Because the same expression appears twice, I move it into one small helper in the anonymous namespace, next to ProgramName, and give it the missing message. The message goes to stderr and follows the "%s : …" pattern of the Refuse branch, in French like the rest. It also needs the program name, so the helper takes pszProgram. If stderr fails as well, there is nothing more I can do, and the exit status still reports the failure.

For the icon, setDesktopFileName already tells compositors which desktop entry owns the windows. Some environments still take the icon from the window itself, so I also set one. I build a QIcon from resource PNGs at 16, 32 and 128 pixels and set it on the application rather than on CPracticeWindow, so that dialogs and message boxes get it too. This needs the QIcon include. The files under :/practice/ must actually be listed in the resource file and built in; I still need to check that, because a missing entry would give a blank icon without any error.

A test should run `--help` and `--version` with stdout pointed at a full device. It should expect STATUS_REFUSED and the message on stderr, and expect exit 0 with empty stderr in the normal case. For the icon, it is enough to check that the application's window icon is not null and offers the three sizes.